The tool registry standin carries only the official source endpoints, so registry clients and release-index fetches in one run cannot share a single metadata fetcher. Each run should get its own fetcher that does not follow redirects, while the defaults keep a redirect-following one.

Today ToolRegistryStandin holds only an OfficialSources value, and default_tool_registry_standin builds it from default_official_sources(). There is no place to keep an HTTP metadata fetcher, so every consumer probably makes its own. That makes redirect behaviour inconsistent within one run. I will add a core::MetadataClient member to the struct, which means including core/http/metadata.hpp in the header. The defaults will get core::new_metadata_client_follow_redirects(). A separate constructor, new_tool_registry_standin(defaults), will copy the endpoints and attach core::new_metadata_client_no_redirects(), giving each run a fresh fetcher whose policy is fixed.

I am not changing the default's fetcher to no-redirects. Existing callers of default_tool_registry_standin may rely on redirects being followed, so the stricter policy applies only to the per-run registry. Callers that start a run still need to switch to the new function, and that needs a look. Tests should check two things: the per-run registry's endpoints equal the defaults' endpoints, and each side gets the intended redirect policy.